A global fit, where several curves share theta and each curve has its own coefficients, has no way to hold some entries of theta at their starting values while the rest are fitted. Single-curve fits can already do this. We need it so that profiles and fixed parameters work for global fits too. From R, the global entry point should accept an optional logical vector, one entry per theta entry, marking which entries are held. Held entries must come back unchanged, and the cost should be the minimum over the free entries. A fixing that holds a coefficient makes no sense when coefficients are per curve, so it should be rejected.

Today the global fit reads only the bounds from the `Fixing` attached to `GlobalCurves`. `curve_problem` builds each curve's `Problem` through `make_problem` and never passes the fixing along. So whatever holds entries in the single-curve path never reaches the global Jacobian. Single-curve fits keep a held entry in place by giving it a zero Jacobian column (the `jacobian()` / `projected_jacobian()` behaviour). I want the global fit to honour the same theta flags in the same way, and to let the search leave those entries alone.

The simplest route reuses that convention instead of shrinking theta or remapping indices. First, `curve_problem` copies `c.fixing` into `pb.fixing`, so each per-curve problem carries the flags. Second, `SharedProjection` builds its own projected Jacobian from cached design derivatives, so it needs to know about held entries in two places. In the setup loop, a held entry gets an empty `ColumnRange` and no derivative is computed or stored. I also need to set `offsets_[l]` before that early `continue`, so every entry still has a defined offset. In the Jacobian assembly, a held column is filled with zeros and skipped, matching what `projected_jacobian()` leaves. A small static `held` helper checks for a null fixing, a null `theta` pointer, and a nonzero flag.

Edge cases come next. Passing no fixing, or a fixing whose `theta` is null, must leave behaviour as it is. Holding every entry should give zero columns throughout, so theta stays at its start. A fixing with `coef >= 0` has no meaning when coefficients belong to each curve, so `fit_global` throws `std::invalid_argument` up front. The header comment for `GlobalCurves::fixing` and for `fit_global` needs rewording to match. The R wrapper `talvo_wl2_global` gains an eleventh argument, `held`, which must be NULL or m non-NA logicals. The wrapper builds a `Fixing` with `coef` set to -1 and its bounds left unset, and points `data.fixing` at it only when `held` is given. The registration count goes up to 11. Callers on the R side probably need updating for the extra argument; that still needs a look.

Tests should pin down the following. Held entries return bit-identical to theta0. The cost matches a fit in which those entries are genuinely fixed. Fits without `held` are unchanged. A fixing with a coefficient throws. The R wrapper errors on a wrong length, a wrong type, and NA values. The shortcut path inside `SharedProjection` should also be exercised with a held entry, to confirm the zero column flows through it correctly.